This source file does not follow one consistent layout. Some short `case` bodies span three lines while others sit on one. Single-statement `if`/`else` chains are written on one line in some places and split in others. A small static table's anonymous struct is squeezed into its declaration line. The wanted outcome is that the file matches the formatting used across the rest of the project, with no change in behaviour. Later edits to the board setup, castling and edit-mode code should then show only real changes, not layout noise.

The setup code works; the problem is only how it reads. In `placePiece`, the `QUEEN` case puts its assignment and `break` on separate lines, while neighbouring short cases elsewhere keep everything on the label line. The default branch picks between `base + first`, `base + second` and `pawnSlotFor` using an `if`/`else if`/`else` chain with each body on the same line as its condition. `markCastledWithoutRights` does the same when choosing between the queen-side and king-side slot. So does the `X`-versus-piece dispatch in `editMode`, which also has an init-statement declaring `kind`. In `setPositionFromText`, the `Letters` table declares its anonymous struct inline on one line, and the initializer list follows on a continuation line.

I want one mechanical style applied throughout. Short case bodies that fit go on the label line. An `if` that has an `else` gets each branch on its own line, while an `if` without an `else` can stay on one line, as the `return -1` guards do. A braced struct definition is laid out across lines, which lets the `Letters` initializer sit on the closing line. This is probably the project's formatter settings, not hand edits. Running it keeps the result reproducible, and other files are getting the same treatment, such as the `promotionFlag` case labels and the `formatSanMove` branches. Hand-picking a style per function would just bring the drift back.

I need to check that nothing changes meaning. Splitting a one-line `if`/`else` chain cannot create a dangling-else problem here, because each branch is a single statement and the nesting stays the same. The `else if (int kind = ...; kind >= 0 && square >= 0)` keeps its init-statement, so `kind` is still scoped to that branch, and `placeMan` is still called only when both checks hold. The struct reshaping leaves the field order `letter`, `slot` as it is, so the structured binding `[letter, slot]` in the loop still matches. The four entries keep their order `K`, `Q`, `k`, `q`, which the sequential scan over the castling text depends on.

Nothing else in this file needs to change with it. Other files get the same formatting pass. Any refactoring there, such as pulling the direction calculation into a helper, is separate and should be judged on its own.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Tests that set positions from text with each combination of castling letters, and tests that feed edit-mode lines including `X` clears, are the most relevant. Running the formatter a second time should leave the file untouched, which shows the layout is stable.